Writing decimals in their shortest round-trip form (writeDecimal with digits = 0) goes through std::to_chars, which is slow. For large motion files, writing should be faster, and the output characters must stay exactly what std::to_chars gives today.

Today writeDecimal passes both modes to std::to_chars into a buffer of kDecimalChars. With digits = 0 it calls the shortest overload. Otherwise it calls the general format with that many significant digits. The shortest path is the one used for normal writing, so it is the one to speed up. I am routing digits = 0 to the faster formatter in shortest_double.h through writeShortestDouble(value, out). It is meant to produce the same characters as the shortest std::to_chars. I am leaving the fixed-digits path on std::to_chars, because matching printf's %.<digits>g by hand adds risk for little gain.

The faster writer probably stores whole blocks past the end it returns. So the header must now say that out has room for kDecimalChars and that bytes past the returned end may be overwritten, and callers still need checking against that. A test should compare the output byte for byte with std::to_chars. It should cover zero and negative zero, subnormals, the 24-character worst case from the header, and the points where output switches between exponent and plain form. It should also use many random bit patterns.